The rounding of values to the 6-byte real format (Real48) is not checked at the ends of its range. Values near the smallest representable number, at or above the largest, infinities, and long doubles outside the range of a double should each land on one agreed result. That result should be the same whether it comes from a double or from an extended value. Zero in particular must come out as a plain positive zero. These values can turn up in logger data, and a wrong sign or a stray tiny value there would be easy to miss.

Today the tests check Real48::arredonda on ordinary values, byte round trips, and arredondaEstendido rounding once. That last check includes clamping 1e300L to Real48::maximo() and keeping 0.0L at zero. Nothing checks the bottom of the range or values that a double cannot hold. So nothing shows that the double path and the extended path agree there. The extended path probably matters most, because a long double like 1e4000L or 1e-4000L overflows or underflows if it is narrowed to double too early. The implementation still needs a look to see whether it passes.

The hard part is comparing results. QCOMPARE on doubles compares fuzzily, so it would accept 2^-129 where 0 is expected. It would also not tell a negative zero from a positive one. I want exact results, so I compare the bit patterns. I copy each double into a quint64 with std::memcpy and compare it as a hex string, which needs <cstring>. That makes "half the smallest, negative, becomes zero" a real check that the sign is dropped.

The cases follow the format. The smallest value has exponent byte 1, which is 2^-128. It must stay as it is. A value just under it, menor·(1−2^-45), sits within the 39-bit mantissa's rounding and must round up to it. Exactly half of it must become zero, and so must its negative. Near the top, maximo() must stay maximo(). The value 2^127−2^85 rounds up past the largest value and must be clamped to it. Negative infinity must become −maximo(). Each case runs through both arredonda and arredondaEstendido with the same expected bits. The extended-only cases go in the existing test: ±1e4000L clamps to ±maximo() and 1e-4000L gives 0.

I also check that maximo() itself is exactly (2−2^-39)·2^126, bit for bit. The clamping cases rely on that constant being right. A separate data-driven slot, endsOfTheRange, keeps these boundary rows apart from the ordinary rounding table.